The Half-Life and Half-Life 2 compile tabs are two separate page classes that mostly do the same thing. They have the same buttons and the same requests: choose a map, compile, save, open the editor, open configurations, show About. MainWindow has to wire each page up by hand. I want one shared compile page that is driven by a per-engine description. Each tab should look and behave exactly as it does today, and the presets tests should keep reading and setting options through the main window's page accessors.

Today MainWindow owns a GoldSourcePage and a SourcePage. Each emits its own signals, and connectPages repeats almost the same six connects twice. The only real differences are the compile, save and edit handlers and which configurations page opens. The map chooser is also named differently on each, chooseMap versus chooseVmf. The presets test leans on this. It calls goldSourcePage()->options() and sourcePage()->options()/setOptions(...) and pulls in both ui page headers just to get at the option types.

I'm building both tabs as a CompilePage constructed from goldSourcePageTable() or sourcePageTable(). Once the two pages share one type, a call like options() can no longer know which engine's struct to give back. So options and setOptions take a field description, goldSourceFields() or sourceFields(). The page stays a generic widget store, and the mapping to GoldSourceOptions or SourceOptions lives with each engine. I could have made CompilePage a template per options type instead. But then the two tabs would again be unrelated types, and a single connect helper would not work. Both accessors now return CompilePage*, so connectPages shrinks to one lambda that takes member pointers and a ConfigurationsWindow::Page.

In this test file the includes switch to the option headers plus ui/CompilePage.h. The goldSourceOptions/sourceOptions helpers and the two setOptions calls pass the matching fields. The tests should still check that the buttons and presets round-trip the same option values, including shutdown and bspParams. They should also check that the Half-Life 2 presets window still saves into its own folder.